Once the close-signal handlers are installed, SIGTERM and similar signals only set a flag, and nothing acts on it until the message pump checks. If startup is stuck in a blocking call, or the program has hung and never collected the previous request, the signal does nothing and the process keeps running. A close signal should end the process in those cases, as the default action would. A signal that arrives while the pump is active should still become a close message.

Right now OnCloseSignal just sets gCloseSignal, and TakeCloseSignal clears it when the pump polls. That works only if the pump is running and polling. Until the first poll, for example while startup is blocked opening a FIFO or reading, the signal is swallowed. The same happens if the program hangs after a request was raised: the flag is already set, and later signals are lost. I want the handler to tell these cases apart. I'll add a gListening flag that the first TakeCloseSignal sets. When the handler runs and we are not yet listening, or a previous request is still untaken, it restores SIG_DFL for that signal and re-raises it, so the process dies from the signal. I considered having RemoveCloseSignalHandlers or the pump reset the action instead, but only the handler itself can act while the main thread is blocked. InstallCloseSignalHandlers has to reset both flags so that installing again starts clean.

Tests need to pin down several things. The existing translator test must poll once before raising, because the pump now has to listen first. In a forked child blocked in read, SIGTERM must kill it with SIGTERM as the termination signal. A listening child must turn one SIGTERM into a taken request, and then die on a second SIGTERM that arrives while a first one is still untaken.